Several test files each open their own loopback TCP socket by hand, whether to find a free port or to hold a listener for a test. The copies have drifted. The supervisor test's free-port helper ignores failures from bind and getsockname. The tray test's copy returns 0 on failure. The silent-listener class checks some calls and ignores others. I want one shared test-support way to get a listening loopback socket and a free loopback port, with the same failure handling everywhere, so the tests stop repeating socket boilerplate and stop quietly going ahead with garbage ports.

In the supervisor test today, freePort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls, so a failed socket or bind still produces some number. Further down, the descriptor-inheritance test builds a listener inline with bind and listen on loopback, asserting that both return zero. The tray tests have a near copy of freePort and a second inline listener for the stalled update feed. The silent-listener class in another test file does the same thing with SOCK_NONBLOCK added.

I'm putting this into the shared test support as two functions. The first is listenLoopback(int* port, int socketFlags). It ORs the flags into SOCK_STREAM, binds to loopback port 0, listens with a backlog of 8 and reads the port back. It returns the fd, or -1 after closing anything half-made. The second is freeLoopbackPort, which builds on it with SOCK_CLOEXEC, closes the socket and returns the port, or 0 on failure. I considered keeping a file-local freePort and only adding error checks. Doing that in three files would repeat the drift. Making the caller pass socket flags lets the no-flags, CLOEXEC and CLOEXEC|NONBLOCK callers share one body.

Behaviour changes a little. The free-port probe now also listens before it reads the port. That is harmless, and it is still only a port that was free a moment ago, so races with other processes remain possible as before. The descriptor-inheritance test still opens its listener without SOCK_CLOEXEC, on purpose, because the child is supposed to prove it gets clean descriptors anyway. It now calls listenLoopback with default arguments and asserts ASSERT_GE(listener, 0). Its backlog goes from 4 to 8, which should not matter to that test.

In this file, both freePort callers switch to kvtest::freeLoopbackPort, and the local helper goes away. The header needs declarations with defaults, and the support source needs the socket and inet includes. Whether the old socket includes in the test files are still needed should get a look. The existing tests already cover this through their own assertions. The inheritance test should still see the listener kept out of the child, and the start and stop tests should still bind the port they were given.